When a whole piece of text is put into an edit field at once, by a paste or a drop, and the field's change handler refuses it, the text stays in the field. Every later button that reads the field then hits the same refusal again, so the user sees it over and over. Refused pasted or dropped text should be taken back out, so the refusal is reported once. Typed characters must still stay, because a number is typed through values that are not valid yet, such as "-" on the way to "-5".

Today `userPaste` runs `setText` inside `userAction` and returns whatever that reports, and `widgetEdited` copies the line's text into `text_` before calling `runUserAction` on `changed()` and `OnChange`, ignoring its result. If the handler refuses, nothing restores the old value, so the bad text stays in both `text_` and the line widget. I want to keep the previous `text_` and, when the action is refused, write it back to `text_` and to `line_`. The write to `line_` has to happen under a `QSignalBlocker`, or it would call `widgetEdited` again and run the handler on the restored text. For `userPaste` I set a local flag as the lambda's last step, after `setText`. If the lambda never reaches that point, I put the old text back. I also return true, since the paste itself has been dealt with either way.

In `widgetEdited` I can't restore on every refusal, because keystrokes pass through that function too, and typed partial input like "-" must stay. So `widgetKey` sets a `typing_` member around forwarding the key to the widget. A small scope guard clears it, so it also resets on the early returns after that point. `widgetEdited` rolls back only when the action is refused and `typing_` is off. Tests should cover four cases: a refused paste and a refused drop restore the previous text without firing the handler a second time; a refused typed character stays in the field; an accepted paste keeps the new text; and `typing_` is false again after a key is handled.